Opening and closing a window with the same title over and over, as a program does with a settings window, steadily leaks GDI objects. Each cycle should leave the GDI object count and the set of windows as they were, so that long-running programs do not eventually run out of GDI handles.

When a title's class already exists and belongs to AppWindowProc, RegisterWindowClass unregisters it before registering it again. It then calls ktForgetBackgroundBrush on the old hbrBackground, trusting the comment that the platform deleted the brush along with the class. That call only drops the brush from gMadeBrushes without deleting it. UnregisterClassA probably does not free the background brush, so every reopen leaves one toolkit-made brush behind that nothing will ever delete. I will replace the forget function with ktReleaseBackgroundBrush. It removes the brush from the list and deletes it, but only if the brush is one the toolkit made and GetObjectType still reports OBJ_BRUSH, in case the platform did free it. Any other brush, such as a system or stock one, is left alone.

ktReplaceBackgroundBrush already has the same remove-then-delete step inline, so it can call the new function too. A small ForgetMadeBrush helper lets RememberMadeBrush's pruning of dead entries share the list removal. The header declaration and its comment need updating, and any other caller of the old name still needs a look. The test should warm up with a few create/destroy cycles first, so one-time allocations settle. Then 200 cycles should each succeed, kt_WindowDestroy should return 0, and IsWindow should be false afterwards. The GDI count must equal the count before the loop, and FindWindowA must find no window with the title.